Keyboard users can tab onto the expandable section header and the editable label, but nothing on screen shows that these parts hold the focus. Both are label-based widgets and draw no focus indicator of their own. Every focusable part in the containers, including the wizard's step entries, should look visibly different while it has the keyboard focus. Without that, someone who does not use a mouse cannot tell where a keypress will go.

The section header (ExpandWidgetHeader) and the editable label's display part (Label) both derive from QLabel. Each already takes the keyboard focus and reacts to keys. The header toggles on Space, Return and Enter, and the label opens its editor on F2. But QLabel's paintEvent only draws the text, so a focused header or label looks exactly like an unfocused one. I plan to override paintEvent in both: call QLabel::paintEvent first, then draw a focus frame when the widget has the focus. That is less intrusive than replacing them with buttons, which would change their look and their accessibility roles. The frame drawing belongs in one shared helper, paintFocusFrame, in a containers focus_frame header, so both widgets draw the same frame. Both header declarations need the paintEvent override added. The wizard's step entries should probably already show the focus, but the test should cover them too.

The test puts a wizard, an expandable section and an editable label in one column and shows it in the TabWindow fixture. It then walks through the first two step entries, the section header and the label's inner label. For each part it grabs an image while the part lacks the focus, presses Tab from the current focus widget, and checks two things: that the focus landed on that part, and that a fresh grab differs from the first one. This also pins the tab order. On failure the message gives the part's accessible name, so it is clear which part drew no change.